The test sources don't match the project's formatter. Running the formatter over the scroll view tests, and the table view, animation and touch tests next to them, rewrites many lines. Most of the changes are trailing comments after statements, which are set off by three spaces (sometimes four) instead of the spacing the formatter uses. This creates noise in every unrelated edit and makes any format check fail. The tests should read exactly as the formatter produces them, with no change to what they test or assert.

The scroll view tests often end a statement with an explanatory comment, such as "// 1000 points a second upwards" after a drag, "// the content followed the finger" after an EXPECT_NEAR, or "// clamped to the end" after scrollRectToVisible. In this file each of these comments sits three spaces after the semicolon. Elsewhere the project mostly uses two spaces, and the formatter enforces two. So the next time anyone formats the file, every one of these lines changes, whether or not the author touched that test.

The cause is hand alignment, not any rule. The sibling test files show the same drift. One tap-count test even has four spaces before "// too late". Those files also have other hand-shaped constructs the formatter would reflow. The View::animate calls wrap their lambda arguments differently. A short didSelectRowAtIndexPath override is kept on one line, and the formatter splits it into a braced body. A small anonymous struct holding rowsAfter is spread over three lines, and the formatter collapses it to one. Probably clang-format is the tool here, but the exact configuration still needs a look before I rely on it.

I'd rather run the formatter over these test files than hand-edit the spacing. Editing by hand would fix the comments I notice and miss the lambda wrapping and struct layout the formatter also changes. Then the next run would produce churn again. A second option is to tell the formatter to leave trailing comment spacing alone, or to exclude test files. That would keep two styles in one tree and would still leave the animation and table view files out of step. Accepting the formatter's output everywhere is the only choice that makes the files stable under the formatter.

This has to stay a whitespace-only change in meaning. No comment text may change: numbers like "200 + 1000 / 2.002" in assertions and phrases like "ease in-out: half way at half time" must survive exactly. No argument, tolerance or expected value may move. I need to check that the formatter doesn't reorder anything or join a comment onto the wrong line when it reflows a call. The risky case is the multi-argument View::animate calls, where the completion lambda ends up on a different line from before. The comma expressions inside those lambdas, such as incrementing a counter and assigning a flag, must stay intact. In the scroll view file itself, only the spacing before trailing comments changes. The test bodies, including the Zoomer, VerticalOnly and Watch helper structs, keep their current layout.

Beyond this file, the table view, animation and hit-test/touch test files get the same treatment in the same change, so the whole test directory is consistent at once. Any other test files the formatter would touch probably belong in this sweep too, and I should run it across the directory rather than file by file.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and every test passes with identical assertions. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the real check that the files now match the formatter and won't drift again on the next edit.